The HTML tree builder spends much of its time comparing tag names as strings while it checks scope boundaries, generates implied end tags and keeps counts of open elements. These checks run for almost every token, and each one walks a list of string literals or looks a name up again even though each element already has a known tag-name number. I want these hot paths to decide tag membership from that number instead of from text. Parsing results must stay exactly the same, including for MathML and SVG elements and for tag names outside the known set.

Right now `countOpenElement` calls `SharedTagNameNumber(element.tagName())`, which looks the name up again on every push and pop. `isScopeBoundary` takes the element's `tagName()` as a `u16string_view` and runs `IsOneOf` against literal lists for each namespace and scope. `generateImpliedEndTags` calls `currentNodeIsOneOf` with nine literals on every loop pass. All of these compare strings, yet the element can already give its number through `tagNameNumber()`, so the lookups add nothing.

I'll build small sets of tag numbers from the same literal lists and test membership with the element's number. For `generateImpliedEndTags` the set can be `constexpr` and hoisted out of the loop. The sets in `isScopeBoundary` are simply built inline, and I expect them to fold to constants. I'm keeping the literal names in the source instead of hand-writing numeric constants so the code still reads like the spec, and any misspelled or unknown name should fail at compile time rather than quietly match nothing. The `exception` comparison in `generateImpliedEndTags` still uses `tagName()`, because it receives a string view. Turning that into a number is a separate change.

Some edge cases need care. `isScopeBoundary` switches on `htmlNamespace()` before checking names, so shared numbers across namespaces are fine. I do need to confirm that `foreignObject`, with its mixed case, `annotation-xml` and `menuitem` all exist in the shared name table exactly as written. An element whose name is not in the table may have a number past the end of the table, as the bounds check in `countOpenElement` suggests, so `contains` must return false for any out-of-range number. In `generateImpliedEndTags` I now dereference `currentNode()` myself, so I guard against an empty stack explicitly, which is probably what `currentNodeIsOneOf` did before. I still need to check that.

Tests should confirm unchanged behaviour. They should cover scope checks that stop at `table`, `td` and `marquee`, button and list-item scope, and MathML text integration points. They should also include SVG `foreignObject`, `desc` and `title` inside a paragraph, implied end tags closing `p`, `li`, `option` and `rt`, and documents with custom element names.